The window tests that drive clear-utility.exe keep their own registry seeding, restore-on-exit guards, file helpers and folder lookups. They duplicate what the shared Windows test kit already offers to the platform tests, walkthrough and benchmarks. Individual test files also carry private copies of small helpers: focus lookup, row search, row listing, Info-dialog reading and the Windows folder. Keep one implementation of each of these helpers, shared by every test. The tests also need a reliable way to wait until the app's window thread has finished a running command before they check its results.

Today the ui_test header declares a full set of helpers of its own. There are SetRegString, SetRegDword, DeleteRegValue, DeleteRegTree and RegStrings for seeding HKCU. There are SavedRegValue and SavedRegKey to put values and keys back, and SavedFile, ReadWholeFile and WriteWholeFile for files such as system.ini. ProgramFolder and TempFolder locate the executables and the temp folder. Each helper has a hand-written Win32 body in the matching .cpp. The startup-commands test goes further: it keeps local copies of WindowsFolder, IndexOf, Shown, FocusOf and an InfoTexts/ReadInfo pair, and it reads registry values with its own RegQueryValueExA code. The test kit header now provides ExeFolder, TempFolder, WindowsFolder, PathExists, FolderEntries, whole-file read and write, tree removal and registry reading and saving, so two copies of the same logic would drift.

My plan is to have the ui_test header include test_kit.h and bring the kit names it needs into cu::ui_test with using declarations. The window tests can then keep writing unqualified ReadWholeFile, TempFolder, SavedFile and so on. I would rather not write thin forwarding wrappers, or rewrite every call site as cu::test_kit::. The header's own registry functions, guard classes, file helpers and ProgramFolder go away. AppProcess switches from ProgramFolder to ExeFolder. Both names end with a trailing backslash, so the "clear-utility.exe" concatenation stays the same. The <optional> include leaves the header. I need to check that the windows.h types the header still uses, such as HWND and DWORD, arrive through the kit's include chain. They probably come via win32_handles.h.

The kit asserts nothing and reports a status, and WriteWholeFile is marked nodiscard. Every caller that ignored the result before now has to check it, the way the startup fixture checks it with ASSERT_TRUE when it creates its folder file. Registry seeding changes shape as well: a caller now checks a Win32 status instead of calling a void helper. Each test file that used SetRegString and friends or RegStrings needs migrating to the kit's registry API, and I should read that API's exact signatures before touching those files.

The helpers that several window tests need move into the shared header. These are FocusOf, RowIndex (the old IndexOf, -1 when no row matches), Shown and InfoTexts with ReadInfo. The Info struct's stop-button flag becomes stop_shown and defaults to false, so a dialog that cannot be read does not claim the button is visible. I also add SaveDialogFileNameEdit because the Save dialog's file-name box differs by layout. It can be an edit inside cmb13, with cmb13 either a plain combo box or an extended combo holding one as under Wine, or an older plain edt1. The helper returns null when it finds neither, so the caller fails cleanly.

AppProcess::Settle covers the timing gap. A command runs on the window thread without taking messages until it ends. Polling for a visible effect does not work when the command's outcome is a file or registry write with no window change. SendMessageTimeoutA with WM_NULL returns only after the thread has taken the message again. A 60000 ms SMTO_NORMAL timeout keeps a hung app from stalling the suite indefinitely. The result is deliberately ignored, because Settle is a barrier and not a check.

The tests to keep in mind are the existing window tests, which should pass unchanged after the migration. In the startup-commands test in particular, report removal goes through DeleteFileA, while the folder file and the shell-folder restoration go through kit calls now. A test that triggers a long command and then calls Settle before reading its output would pin down the barrier, and a Save-dialog test should exercise SaveDialogFileNameEdit under Wine's ComboBoxEx layout.